Level names used by the log and the Log parameter (such as "Fatal Error") live in a growable string array that holds nothing until start-up fills it. Any lookup before then has no entry. They should always have exactly one entry per message level, with empty text until start-up.

Today MessageLevelNames is a TArrayOfString that start-up fills. Until then it probably holds no elements, so any code that logs or reads the Log parameter early indexes past its end. The level count is already a compile-time constant, kMessageLevelCount, and the identifiers and captions are fixed-size tables of that length. So I am turning the names into a std::array<const char*, kMessageLevelCount>. The size is then fixed by the type, and every index is valid from the start. I am keeping start-up as the place that builds the readable names from kMessageLevelIdentifiers rather than writing a second literal table. That keeps one source of truth, next to MessageLevelCaptions, which already differ for some levels.

The definition in the other source file has to change. Each element must start as an empty string, never null, so callers can print it without checks. The names built at start-up are stored as const char*, so their text must live in storage that outlives every reader. Callers that used the dynamic array's size or string methods still need a look. A test should check two things: before start-up all kMessageLevelCount entries are empty strings, and after it the mlFatalError entry reads "Fatal Error".